The JSON writer API has a Retry variant for adding strings, but none for adding unsigned ints. Callers who use the Retry style have to switch to a different call just for unsigned values. Provide an unsigned-int Retry entry point so the API is consistent, and make sure it writes full-range values correctly.

The header declares kxerr_jsonAddStringRetry next to the plain kxerr_jsonAddString. The number writers kxerr_jsonAddInt, kxerr_jsonAddUInt and kxerr_jsonAddULong have no Retry form. kxerr_jsonAddUInt already formats the value and passes the grow callback on to addItem. A separate formatting path for the new function would gain nothing and could drift from the original. So I am adding kxerr_jsonAddUIntRetry, declared right after kxerr_jsonAddUInt in the header, and having it simply forward to kxerr_jsonAddUInt with the same cursor, key, value and grow. Any retry-on-grow behaviour then comes from the shared path. Whether the string Retry variant does anything extra still needs a look, so that any difference is deliberate.

The test should pin down the largest unsigned value, 4294967295u. It must come out unsigned and with all its digits, not as a negative number. I'll add it to the OpenAndCloseContainers test, after the existing entries, using noGrow. The test should check the full expected object text, which ends in "ur":4294967295, and that the cursor still points at the closing brace.